UI tests that run an App over a game folder each assemble the same fake wiring by hand: scripted message boxes, recorded sounds, and the folder path. This copying is repetitive and drifts between tests. Any test should get that setup from one shared place.

Right now the battle screen Harness builds App::Options inline. It sets game_dir, makes a FakeDialogs with default_answer set to false, keeps a raw pointer to it, and makes a RecordingSound over its sounds vector. The second-run case in BattleScreenTest builds its own Options with a fresh FakeDialogs and SilentSound. Other UI tests probably need the same wiring. I'll declare one helper in the shared test-support header, next to copy_built_game, and define it in its source file. That header now has to include shell/app.h for App::Options. The helper takes the dir, a sounds vector to record into, and a FakeDialogs*& out-parameter, because Options owns the dialogs through a unique_ptr and the test still needs to script answers after the move.

The default_answer tweak stays at the call site. Setting it after constructing App works only if App doesn't query dialogs while it is being built. Start() runs later, but I should check the constructor. The second run switches from SilentSound to recording into a local vector, which should make no difference there. Tests should confirm the harness still answers false by default and that speed_ms and TrackBar1 persist across runs.